The unexpected-error reporting currently lives inside Application: it runs a step, catches what it raises, logs the error and shows the "Unexpected error # … occured:" message. Other components, such as the scanner's serial link, need to report failures the same way without depending on Application. Make that reporting shareable so every component shows and logs errors identically.

Right now Application exposes guarded, which takes a std::function step and catches UnexpectedError or std::exception. It also exposes showUnexpectedError, which writes a LogKind::Error entry and opens a critical Ok dialog with the "Unexpected error # N occured: …" text. That behaviour only needs Dialogs and OperatorLog, yet any component that wants it has to go through Application. The serial link also has to report a failed port opening with that exact message, and it cannot depend on the class that constructs it. So I am moving both functions into a small ErrorReporter built from Dialogs and OperatorLog. Application receives it by reference, placed after Dialogs in the constructor, and stores it as m_errors. Each guarded call in start() becomes m_errors.guarded, and the <functional> include leaves this header because it now belongs to the reporter.

Every place that constructs Application needs the new argument, and those call sites still need checking. Tests should confirm three things. The message text stays exactly the same, including the "occured" spelling. A std::exception that is not an UnexpectedError still maps to error_number::kInternal. And guarded returns false after a throw, because the configuration-loading branch depends on that result.